Redrawing the schema background is slower than it should be. When the drawing area sits at the canvas origin, the same solid rectangle is filled twice for identical pixels. Painting should do less redundant work while every pixel comes out exactly as before.

In `DoBackground` the brush is set to solid with no bitmap and `itsBackColor`. When not printing, the code fills the rectangle from (`theLeft`, `theTop`) with size `theWidth` by `theHeight`. After setting the pen colour, which `FillRect` probably ignores, it fills again from (0, 0) with the same size. When `theLeft` and `theTop` are both zero, that second fill touches the same pixels in the same colour and only costs time. When the offset is non-zero, it covers a different area, so I can't just delete it.

I'll keep the first rectangle in a const `TRect` and do the second fill only when it differs from the origin rectangle. That keeps output the same in both cases. Printing still skips both fills. I need to check that `TRect` supports `!=`. Alongside this, the canvas side is getting cheaper patterned fills with a cached larger tile, but the fills here use no bitmap. A test should compare the pixels with a zero and a non-zero offset, and count that only one fill happens at the origin.